Model sources with stray control characters, NUL above all, get past `check_source` today. The text is later fed to Python as a C string, so a NUL silently truncates it. These sources should be refused with a clear message. `split` also misbehaves on a piece size of 0, and that call should fail plainly instead.

Right now `check_source` rejects only tabs, carriage returns and bytes above 127, so every other byte below 0x20, plus 0x7F, passes through. The module runs the text through PyRun_StringFlags, which reads a C string, so an embedded NUL would cut the source off with no error. The other control characters have no business in a model source either. So I'll refuse any byte below 0x20 except the line feed, and also 0x7F. The check goes after the tab and carriage-return tests so those two keep their own messages. The message names the byte in hex, for example 0x1B. The header comment needs to describe the new rule.

In `split`, a `piece_size` of 0 means dividing by zero. Also, `stored.size() + piece_size - 1` can overflow when `piece_size` is huge. I'll throw std::invalid_argument for 0 and round up with divide-plus-remainder instead, and document the throw. Tests should cover NUL, ESC and DEL being rejected, tab and CR keeping their old messages, plain line feeds being accepted, and `split` both throwing on 0 and handling SIZE_MAX.